The simulator wakes on a fixed 5 ms beat, whether or not anything is pending. Answers therefore leave on that beat rather than when they are due. Bytes held back by the line rate wait for the next beat too, and an idle simulator keeps polling for nothing. The boards judge pacing by when things arrive, so this coarse timing skews what a client sees. I want the simulator to act when it actually has something to do: when an answer or event falls due, when the line can take another byte, or right after a request comes in. It should still hang up cleanly.

Today a repeating QTimer with a 5 ms interval drives everything. Each tick calls catchUp(), drains what the simulator produced into outgoing subject to the byte budget, and checks hungUp(). The QSocketNotifier on the pty master reads requests, calls catchUp() first, and then feeds the bytes to sim.receive(). The reader never touches the timer. So an answer queued by receive() waits until the next 5 ms tick, whatever the simulator thinks its due time is.

I will make the timer single-shot with Qt::PreciseTimer and re-arm it after each run. The wait is sim.nextEventAt() minus sim.now(). If outgoing still holds bytes, the wait drops to 0 when the budget already covers a whole byte, and to 1 ms otherwise, so the line-rate pacing stays fine-grained. A shorter fixed interval would also sharpen timing, but it would spin harder while idle and still quantise. Asking the simulator for its next event is the honest source.

Edge cases come next. A due time already past gives a negative wait, so I clamp the wait at 0. A distant or absent event could push the wait out without bound, so I cap it at 200 ms. That way catchUp(), the outgoing drain and the hang-up check still run now and then. When hungUp() fires, the handler must return after app.quit() instead of re-arming. The reader has to re-arm too, because a request can make an answer due well before the current timer would fire. That means the scheduling closure must exist before the reader's lambda is connected, so I move the notifier below the timer setup. The initial call replaces the old timer.start().

Whether nextEventAt() really reports the earliest pending answer is probably true, but it needs a look. The same goes for the new Receive path on the state side, where answers now land only when the stream confirms them. A test should pin down a few things. An answer to a request goes out close to its due time, not on a 5 ms grid. Bytes still respect the budget. An idle simulator wakes at most every 200 ms. After hang-up nothing is rescheduled.